During a data download (events, history or chart memory), clicks on the data view's buttons are held and replayed once the exchange ends. A click the user made against one screen then acts later on another, and the only way to break off a long download is the busy button. The wanted behaviour: while a download runs, the user's input is served, so pressing the busy button stops it at once. Every other button, including the main window's mode buttons, stays greyed from the request until the download ends, so no click is acted on late.

Today the DataView constructor builds a `link::HeldClicks` on `c_.link->turns` and watches twelve view buttons: `tsDataBtn`, `histDataBtn`, `cmDataBtn`, the clears, the averages and the max/min buttons. `beginTransfer` calls `held_->setPassing(request)` so only the busy button's press gets through, and `endTransfer` clears it. Every other click is kept and made after the turn. The main window does the same for its mode buttons, COM, Expert and Save, and that is going away with this change. Deferral is the cause of the problem: the click is replayed after the state it was aimed at has moved on.

I will replace the held clicks with a `link::CommInputServed` kept in an `std::optional` member, `served_`. `beginTransfer` emplaces it only when it is empty, so a second call during the same transfer does not nest. `endTransfer` resets it before it lets the button up. Once input is served during the wait, any enabled button's handler could run inside the exchange. `setFiveEnabled(false)` already covers the view's own buttons, but the mode buttons do not. So in `onRequest` I decide whether the request is a download: it is one when `offlineRequest` on the matching button (with 36, 37 or 38) returns false. If it is, I call `setModeButtonsEnabled(false)` before the work and `setModeButtonsEnabled(true)` after `endTransfer`. An offline request never waits on the line, so it leaves the mode buttons alone. I still need to check that calling `offlineRequest` this early, before `emptyStateFor`, has no side effect that the later request path relies on. The `QMouseEvent` include is no longer used and goes too.

Edge cases: a stop pressed by hand whose release reaches the now-disabled button is still covered by the existing let-up code. The close path's `stopRequested_` is unchanged.

Tests should pin down four things. During a download, a mode-button click does nothing, and nothing is replayed once the download ends. The busy button's press stops the download. The mode buttons are enabled again afterwards. An offline request leaves them enabled throughout.